Animated GIF decoding builds a fresh LZW decoder, with all of its code tables, for every frame it walks through. It does this even when the caller only wants one frame far into the file. The decoder is a large object that lives on the stack inside the frame loop. That setup is repeated for every frame and adds to stack pressure. I want a single decoder to serve all frames of a file, kept off the stack. Each frame must still decode exactly as it does now, including files whose frames use different minimum code sizes.

Right now `DecodeOrThrow` walks the blocks. For each image it constructs a `GifLzwDecoder lzw(walk, minSize)`, runs it to fill rows, and then calls `SkipRest` to drain the frame's leftover sub-blocks unless that frame is the chosen one. The constructor seeds the first `m_clear` entries of the code tables and calls `Reset()`. The sub-block and bit-reader state (`m_blockLeft`, `m_ended`, `m_acc`, `m_bits`) gets its defaults only from the member initializers, which means only at construction. The decoder probably holds fixed tables sized for the full code space, so building it once per frame on the stack costs time and stack space.

I will split construction from per-frame setup. The constructor only binds the `CodecReader`. A new per-frame entry point takes the minimum code size and does everything the old constructor did. The DecodeOrThrow function creates the decoder once, with `std::make_unique`, right after `walk` is set up, and calls the entry point for each frame. I could have kept a stack object and reassigned it. That would still leave the large tables on the stack, and it would not fit the reference member anyway. Heap allocation once per file is the simplest way to meet both needs.

The main risk is stale state leaking between frames. Because the object now outlives a frame, the per-frame setup has to clear `m_blockLeft`, `m_ended`, `m_acc` and `m_bits` itself. Otherwise a frame whose code stream ended partway through a byte, or that `Run` stopped early when `fy` went negative, would pass leftover bits or a block count to the next frame. `m_min` also needs an initializer now that the constructor no longer sets it. Table entries above `m_end` keep data from the previous frame. I expect `Reset()` to rewind `m_next`, so those entries are rewritten before they are read, but I still need to check that in `Reset()`. The roots are reseeded per frame, which covers a change in minimum code size.

A test should decode a multi-frame GIF where the frames use different minimum code sizes, and ask for the last frame. The result should match each frame's expected pixels. It should also cover a frame whose LZW data ends before the bit buffer empties, followed by another frame, so that cleared accumulator state is checked.